The stream-reading and track-decoding helpers print their failures and warnings directly to stderr. Commands that want to collect problems per file, for instance to emit them as structured output, cannot capture them. Problems from reading a stream or choosing its sound tracks should go to a caller-supplied destination instead.

Today ReadStreamFile and DecodeChosenTracks call the global Failure helper. It writes a path-prefixed message to stderr. That covers "cannot open", the too-long file case, a missing track on the chosen channel, no track at all, decode errors, per-track warnings, and tracks that hold no samples. Callers such as WriteVideo will receive a Report and want every problem routed through it. While these helpers keep writing to stderr on their own, the report gets only part of the story.

So I give both functions a Report& parameter. Each Failure call becomes report.failure with the same path and message text, so the wording stays as it is. The header then includes cli/report.h, and the implementation no longer needs cli/messages.h. The return values and the boolean logic stay the same. Warnings still count as failures in the report but do not flip ok. Every caller has to pass its report, the stub WriteVideo has to take one too, and any other callers still need a look. Tests should check that each failure path adds exactly one entry with the expected message to the report.